A detection run reports its results through a wide callback interface that the camera view implements. Every step of the result path is a separate override on that interface, and the round's camera and start time are written into a global store as a side effect. The detection should instead hand back its outcome, and the caller should decide where that outcome goes. The view should only answer temperature queries. This makes the result flow explicit and easier to test.

Today CammerWidget inherits DetectHost and overrides queryTemperature, insertRecord, appendRegisterValue, updateEntry, setRoundRecord, updateRealtimeSeries, insertRoundRecord and repaintView. The engine pushes results into the view through these callbacks. The cycle glue's stampRoundCamera, and likewise resultRowStarted, read the RoundRecord from the TemperatureChartData singleton, overwrite one field (the camera or the round start) and write it back. MoJuWizard and MoJuWizardHost also expose detectionSink() so the views can find where to report. The design hides the order of effects, and it couples the view to every sink method.

I'll have runDetect and judgeUninspected return a DetectOutcome. The glue's deliver applies it to the view and forwards it to main.detectSink. The view keeps only a narrow TemperatureProbe for queryTemperature. insertRecord stays, but as a plain method for the operation log. The round start moves from the singleton to main.resultRowStart. I'm not keeping a thinner DetectHost, because a return value makes the sequencing visible at the call site. The engine, uninspected.h and the sink all need to follow. The camera index that stampRoundCamera used to record must still reach the result row, probably inside the outcome, and I still need to check that. A test should pin down that both inspect and judgeUninspected deliver exactly one outcome, to the view and to the sink, with the correct camera.